The export run rejects or does nothing for the HTML, WEBCT and PAGEOUT target codes (8, 10, 13). They have no converter behind them, while BB, BB6, Moodle and UMX work. Users who pick these formats get no output. These three targets should produce their pages the way the other supported targets do.

The kTargets table pairs each target name with a builder. DHTML, HTML, WEBCT, WEBCT4, WEBCTVISTA, PAGEOUT and BBQTI all carry nullptr, so the dispatcher has nothing to construct for them. Probably it reports the target as unsupported. Now that HTMLConv, WebCTConv and PageOutConv exist, I only need to include their headers and point the three entries at Build<HTMLConv>, Build<WebCTConv> and Build<PageOutConv>. That is the same pattern the table already uses for UMXConv and BBConv. I leave the other nullptr entries alone, since they have no converter yet, and I keep the target-code comments in place.

HTMLConv writes a second answer-key page next to the main page. It also shuffles matching columns with its own fixed-seed generator, so the output is the same on every machine. That makes byte-exact goldens workable. A test should run each of the three targets through this table and compare the output against golden files with expect_bytes_golden. It should also check that the unwired targets still produce nothing.